The test helper that builds scripted HTTP reply heads takes a signed length with a default of -1, which silently drops the Content-Length header. Callers must cast body sizes to long long to use it. Every scripted reply head should always carry a Content-Length, and callers should pass a body's size as it is.

Today ReplyHead takes a long long contentLength that defaults to -1. It writes Content-Length only when the value is at least zero. ScriptedPeer::Answer therefore casts reply.Body.size() to long long, which turns a simple send into a three-line condition. The sentinel also lets a test build a head with no length just by leaving the argument out. I think no scripted session depends on that any more; the stalled and trickling peers in the deadline test both pass explicit lengths. I want to grep every ReplyHead caller to confirm that before I drop the option.

I'll make contentLength a required std::size_t and always emit the header, building the head as a single expression. That removes the cast in Answer. In the header I'll remove the default, since a default length would be meaningless, and change the comment so it no longer says "when given". Any caller that leans on the old default will then fail to compile, which is the check I want. There is no behaviour to pin with a new test. The existing transport tests that use ReplyHead should still build and pass, with the header text apart from that unchanged.